Today the zpk command line can only list, inspect and export entries. There is no way to make a small preview picture of a container for a file manager. There is no way to see all of a container's entries at once on one contact sheet. There is also no way to save an entry's colours as a palette file that other tools can load. Export cannot draw with colours from an outside palette either. Users want `zpk thumbnail`, `zpk sheet` and `zpk palette` as commands, plus a `--palette P` option for every command that draws. This saves them scripting around single-entry exports.

The header that describes a parsed command line knows five commands today: Help, Version, List, Info and Export. ExportSettings holds only what export needs. That is a row counted from 0, an output path whose meaning depends on --all, the PictureOptions, and the --all batch settings (jobs, overwrite, skip-existing, progress). The Invocation comments say the container file belongs to list, info and export, and that files holds one operand except for export --all. Nothing in this header can carry a thumbnail size, a sheet's grid, or a palette file to read colours from.

I am adding three values to the Command enum: Thumbnail, Sheet and Palette. Rather than making a settings struct for each command, I am extending ExportSettings. Sheet and palette draw with the same ramp options that export uses, and the runner can hand one struct to a shared start-up step. Sharing also keeps `output` as the single destination field. For thumbnail it is the second operand. For sheet, left empty, it means STEM-sheet.png in the current folder. For palette it is the palette file to write. I am updating the comments so each reading of `output` and `row` is written down. The new fields are paletteFile, thumbnailSize, columns and labels. paletteFile holds only the path. Reading that file waits until the command runs, and the colours go into picture.externalPalette, so parsing never touches the disk. thumbnailSize defaults to kDefaultThumbnailSize, which means including the thumbnail header here. columns defaults to 0, meaning choose a square grid.

On the parser side, the option tables can be joined from shared pieces: common options, colour options, entry, output and drop-first. That way --palette is the same option everywhere. The usage comment at the top of this header needs the new synopses. Those are thumbnail's two operands with --size and --palette, sheet with --columns and --labels, and palette with --entry and an output that ends in .gpl, .pal, .act or .png. Export's synopsis also picks up --rgba and --palette.

The edge cases I need to handle are in parsing. Thumbnail must refuse a missing OUT.png with its own usage. It must refuse a third operand, and it must refuse -o, because it takes no output option. --size accepts only whole numbers from 16 to 1024. Anything else, whether 15, 1025, -1, 2.5, empty or text, gets a message that quotes the bad value. --columns takes 1 to 255, so 0 can mean automatic only as the default, never as something a user types. A --palette file that cannot be read has to be reported at run time under its own name, not as a usage error.

The tests should pin down the following. Default values: size 256, an empty paletteFile, columns 0. Abbreviated long options such as --pal=, with the file's case kept as typed. The exact refusal messages and which command's usage goes with each. Sheet's combination of grid options and picture options. Beyond parsing, the help text and the bash completion should offer the same options the parser accepts, so those probably need a check too.